The engine's file class talks to the host platform directly. It opens the file, creates a mapping and view, queries the size, and widens narrow UTF-8 paths through host headers. That ties engine code to one host's handle and mapping API. The engine should get read-only whole-file views and path widening through its own porting layer instead, with the same behaviour as today. Missing files, empty files, folders and files over INT32_MAX bytes should fail to open, and a widened path must fit its buffer together with its terminator.

Today CkwWinCEFile::mapL takes an already opened handle from CkwWinCEFileManager::open. It calls CreateFileMappingW and MapViewOfFile, then GetFileSize. It leaves KErrFileOpen if the mapping or view is null, if the size is INVALID_FILE_SIZE, if the high word is set, or if the size exceeds INT32_MAX. The destructor unmaps the view and closes up to two handles. openNarrow rejects paths of length kMaxEnginePath or more, then converts with hostUtf8ToUtf16 into a std::u16string. All of this pulls HandleTable, HostFile, HostFileMapping and HostText into engine code.

I'll move the open-map-size sequence behind the port header as kwOpenMappedFile(path, &view, &size). It returns an opaque pointer, or null on any failure, and kwCloseMappedFile releases it and accepts null. The file class then keeps a single m_mapped pointer and passes the path, not a handle, to mapL. Because the object is still created before mapL, a failure leaves nothing stranded. I prefer this to exposing the three handles through the port, because the engine only ever wants "whole file, read-only, or nothing". For narrow paths I'll add kwWidenPath, which writes into a caller buffer. openNarrow can then use a fixed char16_t array of kMaxEnginePath, as the phone did, instead of allocating. It returns false when the UTF-16 text plus its terminator does not fit.

The tests should pin down several cases. The mapped view must equal the written bytes. Closing null must be harmless. An empty file, a missing file and a folder must each return null and leave view null; empty probably fails because a zero-length mapping cannot be created. For widening, a two-byte UTF-8 character must count as one unit. "abcd" must not fit in 4, while three of its bytes must fit and come back terminated.